The form description can't express several layouts the pages need. Radio buttons can't be tabs of a tab control. Buttons can't show a standard add/up/down icon. Labels can't be wrapping read-only displays. Two alternating controls can't share one cell. Nothing can span the full width above the columns. As a result the pages don't match the device's original dialogs.

Today a Control carries checked, opensDialog and radioGroup for the button kinds, and nothing more about presentation. A Layout is only columns of groups plus a bottom row of buttons. So a view can only draw radios as radios, buttons with their caption, and labels as plain text. Each control in a row takes its own grid cell. That pushes, for example, the Scanner page's minutes box out of line when a checkbox stands where a label is.

I'm adding the hints to the plain data rather than inventing new control kinds, so the rules and bindings stay untouched. A tab flag on Radio means the view draws it as a tab. An icon name on Button makes the caption the tooltip and accessible name. A display flag on Label gives a sunken box that wraps and never widens. sameCellAs names the control whose cell is shared, with only one of the two shown at a time. A header on Layout holds full-width rows, where the tabs go, making the columns their pane. The view has to honour each field. The tests should check that a tab's text, an icon button's tooltip, and a display's text, with zero-width spaces stripped, all match the caption.